The screen in passesScreen compares each look and weighs its ink with its own code, which repeats what weigh already does. The two also disagree at the boundary: the screen weighs a score that exactly reaches the margin, while weigh skips it. The screen should share weigh's rule, so both treat a score that just reaches the bound the same way.

Today passesScreen calls matchFast itself, adds the match to sumM and checks near(sumLog + log(m)) against the screen margin. It returns passedOver early when the match alone cannot keep the word in range, and otherwise calls measureInk and ink.score. That is weigh's logic written out again. weigh skips the ink when m <= atLeast, so a score must exceed the bound to count, while near probably counts one that reaches it. I'll turn the margin into a per-look bound: needed = exp(n·log(screenBest_.least()·screenMargin) − sumLog), or 0 while screenBest_ is not yet full, so every look is weighed then. Then I call weigh with that bound. In weigh I change the test to m < atLeast, so a match exactly at the bound is weighed, and I reword the header comment to say "reach".

A look below the bound now scores 0. Clamped to 1e-12, its log drags sumLog down, so the later looks' bounds rise and their ink is skipped too. The final near(sumLog) || passedOver(...) then gives the verdict. This drops the early return, so the remaining looks are still drawn and matched. Also, when looked reaches n, screenBest_.note receives a tiny mean, and I still need to check that note ignores such values. A test should pin a look whose match sits exactly at the bound being weighed, and a word that falls short still being rejected.